Two printf calls in the benchmark source fail the project's formatting check. One is in recordingBench and one is in audioBench. Their format strings go past the allowed line width, or are wrapped in a way the formatter does not accept. Reformat these statements so the file passes the formatter cleanly. The printed output and what the benchmark measures must stay exactly the same.

In recordingBench, the std::printf call starts its format string on the same line as the call. That first literal is long, so the line likely runs past the column limit. The fix is to break right after the opening parenthesis and indent the two string literals and the argument list as one continuation block. That is the layout a column-limited formatter picks when the first argument does not fit.

In audioBench, the first literal, which ends at rss_growth_after_save_kb=%ld, is also too long. I will split it at a field boundary so that "rss_growth_after_save_kb=%ld " becomes its own adjacent literal. I will leave "silent=%d\n" where it is.

Adjacent string literals are joined at compile time, so every format string stays byte-for-byte identical. I need to keep the trailing spaces inside each piece so that no two fields run together. The argument order and types do not change.

I could shorten the field names, but that would change the output, and anything parsing these lines would break. A test only needs to confirm that the printed lines match what they were before, and that the formatter check passes.